The web host zero-fills its whole frame buffer (about 1.1 MB) when it is constructed, even though every frame then writes every pixel. That zeroing is wasted work and delays the first frame the page shows. The buffer should simply start unset.

WebHost keeps its frame in a std::vector<render::Argb> sized to render::kScreenPixels in the constructor. Sizing a vector that way value-initializes every element, so it zeroes the full buffer. Refresh then hands it to RenderTextScreen through a fixed-extent span, converts it with ToCanvasOrder, and passes it to web_present. RenderTextScreen draws each pixel, so the zeroes are overwritten before anyone reads them. I want a default-initialized array instead: a unique_ptr<render::Argb[]> built with plain new, which leaves a trivial type unset. A bare array does not remember its own size, but the size is the compile-time kScreenPixels anyway.

In Refresh I build a single std::span<render::Argb, kScreenPixels> over pixels_.get() and use it for the render, the reorder, and the present. ToCanvasOrder probably has to accept that span rather than the vector, so its signature needs checking. The unset buffer only holds if every render writes every pixel. A test should pin this by rendering into a buffer pre-filled with a sentinel value and checking that no pixel still holds it.